The comment above releasePages in the platform header has a ragged line break: "twice. The bytes" sits alone on a short line, and the rest of the paragraph wraps unevenly. It should read as one evenly filled paragraph so the contract is easy to scan, with the same wording.

The comment on releasePages says several things a caller needs: it gives back the whole pages in [from, to) of a growBlock block, the bytes may read as zero afterwards or may be kept depending on the system, and it returns `to` rounded down to a page, or `from` when nothing was released. The sentence "The bytes are lost..." breaks right after "twice. The bytes", probably left over from an edit, so the paragraph reads choppily. I will refill the lines to the normal comment width. I will keep the words the same, because the wording is the contract and rewriting it risks changing what callers rely on.

Only the comment changes. The declaration of releasePages, its noexcept and its signature stay as they are, so no caller or implementation needs to change. There is no behavior for a test to check. A build is enough to confirm nothing else moved.